The headless session behind the command line drives the configurator window as a technician would: it finds buttons and the DevEUI field by widget name, clicks them, and judges Load, Save and Disconnect by whether anything was shown. This breaks silently when a widget is renamed, and it answers the file dialog instead of naming the file. Checking a file against the device's release also builds a second window and a whole session just to learn the release. The session should call the window's own load, save and hang-up, and that release probe should need no window.

Today `Session` takes a port and calls `listOnlyPort` on it. It drives the window through `clickShowingNothing`, which installs a file-chooser answer through `attend(file)`, looks up a `QAbstractButton` by object name, clicks it, and reports success only if the `OperationRecord` shows nothing. `devEui()` reads the text of the `leDevEUI` line edit. So the outcome of a load or save is inferred from the absence of a message box, not taken from the operation itself. A missing button makes the call do nothing and still report true. In `fileProblems` the same approach is heavier: it builds a `MainWindow` only for `formValues`, and it builds a full `Session` to connect, read `firmwareVersion()` and disconnect.

I want `load` and `save` to call `loadConfiguration` and `saveConfiguration` on the window with the path and return what they return, and `disconnect` to call `hangUp`. `attend` keeps routing messages to `tell`, but no file dialog should be asked for any more, so the chooser just returns an empty string. For the DevEUI I parse the session's LoRa answer with `LoRaFields::parse` rather than reading a widget, and fall back to an empty string when it holds none. The port argument goes away from `Session`. Where the port now comes from is for the device session to settle, and I still need to check that `listOnlyPort` has a proper replacement there.

For the release probe I considered keeping a lightweight `Session`, but the window is exactly what I want to avoid. So I add free functions in a `BareDevice` namespace that work on a `DeviceSession` directly: connect, read the dump, and disconnect. Each one wraps its step in `beginOperation`/`endOperation`, like a click in the window, so a stop raised during one step still lets the goodbye go out in its own operation afterwards. `connect` counts only `Handshake::Done` with no stop pending. If it did not connect, it closes the port, because there is nothing to say goodbye to. `disconnect` sends the goodbye only when `connected()` is true, then closes. `sayGoodbye` already closes, so the second `close` has to be harmless. If `beginOperation` refuses, the step reports false, or does nothing in the disconnect case.

The fresh form values, which `fileProblems` needs, must be taken in the constructor, before anything is connected or loaded. So `Session` keeps them, and `readThenLoad` now creates its session first and passes `freshValues()` in. This means the bare link in `fileProblems` opens the port while the session's window exists but is not yet connected. The bare link is local and closed by `BareDevice::disconnect` before the session connects, so the port should be free again. On the refusal path the session now exists but never connects, and its destructor only calls `runUnattended({})`.

Tests should pin down several things. `load` and `save` must return false when the file operation fails, even with nothing shown. `devEui()` must come from the LoRa answer. The bare connect must close the port and return false on a failed or stopped handshake. The bare disconnect must send the goodbye only to a connected device. The release-dependent file check must still name every problem against the device's actual release.